A command such as init-db cannot be stopped while it waits on an unresponsive database. Ctrl-C or SIGTERM does nothing, and the process hangs until it is killed harder. Only the long-running server needs to catch stop signals for an orderly shutdown. Every other command should keep the default behaviour, so a stop signal ends it at once, including during start-up. This matters for operators and for scripts that time out a stuck command.

In serve.cpp, block_stop_signals sits outside the anonymous namespace, so other code can call it. It blocks SIGINT and SIGTERM, and I suspect it runs once for the whole process before any command is chosen. That is needed for the server, where one waiter thread collects the signals. A plain command has no such waiter, though. The signal stays pending and the command keeps waiting, for example on a MySQL connection whose server never sends its greeting. My fix is to make serve call block_stop_signals itself, first thing, before it starts any thread, and to move the function into the anonymous namespace. Any caller on the common start-up path then has to go; I still need to find it. Once serve owns its shutdown, its return after server.listen() becomes a helper that closes the log, flushes output and calls _Exit. The background thread may be mid-tick, and static destructors must not run under it.

The test needs a database that accepts a connection and never answers. A loopback listener on port 0 does this, with its real port put into DATABASE_URL. run_velorin gets an optional callback that receives the child's pid before the wait. Inside it, accept() returning proves the command is in start-up, so SIGTERM arrives at the right moment rather than before the connect. The test expects status 128 + SIGTERM. I should check that run_velorin reports a death by signal that way.